The main window's layout, meaning each control's place, size, kind and caption plus the form's own size and title, is described in a table that belongs to the Win32 layer. That table is keyed by Win32 control ids and holds wide-string captions. The window title "Kalmo" is hard-coded separately. Nothing outside the Win32 code can read the form's design, so any other consumer would have to copy it. I want one neutral description of the form that the Win32 window is built from and that the layout test checks against. On-screen behaviour must not change at any resolution.

Right now the window builds itself from the Win32 table. `TForm1`'s constructor sizes itself from `FormWidth` and `FormHeight`, scaled to the system DPI. `CreateControls` walks `FormControls` and switches on `ControlKind`, passing `place.id` and the wide `place.caption` straight to `CreateWindowExW`. The check list box sizes its check square from `ItemHeight`. The layout test's `ExpectLayout` walks the same table and checks each control. Left, top and height must match the scaled values. Width must match too, except for labels, which must be the larger of the scaled `EmptyLabelWidth` and the caption's text width. For check list boxes, `LB_GETITEMHEIGHT` must match the scaled `ItemHeight`. Its trace only prints the numeric id, which says little when a check fails.

The cause is simple. The design data is mixed up with Win32 details: native ids and UTF-16 literals. I want a `FormDesign` description that knows nothing about the system. Each entry carries a readable name, a logical control, a kind, a place, a size and a caption in program text. The form-level values go there too: `Width`, `Height`, `Caption`, `EmptyLabelWidth` and `ItemHeight`. The Win32 side then translates at the boundary, using `ControlId(design.control)` for the native id and `ToScreenText` for captions and the window title.

I could keep the Win32 table and derive a neutral view from it, but that leaves the source of truth in the wrong layer. Moving the data out and mapping inward keeps a single definition.

The window creation code, the check list box, and the test all change together. In the test, the loop runs over `FormDesign::Controls()`, traces with `design.name`, and looks each control up through `ControlId`. The label and check-list branches compare against `FormDesign::ControlKind`. The outer-size checks use `FormDesign::Width` and `FormDesign::Height`, both at 96 DPI and in the rectangle suggested through `WM_DPICHANGED` at 144. There are some edge cases to watch. Each logical control must map to the same id the other code uses, including `IdFolderEdit`, which the test still reads directly. The folder edit's initial text now passes through `ToScreenText`, so "Eigene Dateien" must still come out unchanged, and the test pins that. Caption strings converted into a local `std::wstring` have to outlive their `CreateWindowExW` and `SetWindowTextW` calls, which holding them in a variable for the loop iteration covers.

The test should keep pinning the same things it pins today. The window's outer rectangle must sit at 0,0 with the design size. Every control must sit where the design puts it at 96 and again after the switch to 144. Label widths, the list's item height, and fonts must follow the resolution. Using the design's names in the trace makes any failure point at a specific control. I should probably also check that the window title still reads as before, now that it comes from the design.